The test input helpers offer several overlapping ways to click through menus: one by action pointer, one by the visible texts of entries, one for an already-open context menu, and the object-name-based ones that open the bar and pick an entry. Tests mix them, and the text-based one depends on mnemonics and captions. I want one way to reach a menu-bar entry and one way to pick from a popup. Callers should be able to name just the entry and let the helper find which bar menu holds it. The older helpers should go away.

Today the input helpers have two families for menus. clickMenu, clickMenuPath and clickPopupEntry return a bool and leave the failure to the caller. They find entries either by QAction pointer or by shown text such as "&File". chooseFromMenuBar and chooseFromPopup work by object names and fail the test themselves through QTest::qFail. clickMenuPath is the fragile one. It matches captions with their ampersands, waits up to 2000 ms for each submenu, and quietly returns false when a lookup misses. clickPopupEntry checks the active popup widget and clicks the entry, which chooseFromPopup already covers. Keeping both families means every new test has to pick a style, and a false return lost in a QVERIFY2 says less than a failure that names the missing menu.

The gap that keeps the old helpers alive is that chooseFromMenuBar needs the object name of the bar menu. A caller that knows only the entry, or a path into a submenu, has to look up the title first. So I am letting `menu` be null. In that case chooseFromMenuBar walks the bar's actions and takes the title whose menu holds the first slash-separated segment of `action`, checked with pathTo. I expect pathTo is the same lookup chooseFromPopup uses to resolve a path inside an open popup, so the bar search and the later choice agree on what "holds" means. That needs a check, along with whether pathTo is declared before chooseFromMenuBar. Only the first segment goes to the bar search, because chooseFromPopup takes the full `action` once the menu is open and follows the rest of the path.

I am keeping the loop's shape. It does not break, so if more than one menu matches, the last one wins, as it already does for object names. The `path` list is made fresh for each title, so a partial fill from one menu does not carry into the next. With a null `menu`, the failure messages cannot format it. The "shows no menu" message falls back to `action`. The "did not open" message uses the found title's menu objectName, which is always there by that point because a missing title returns early. A null `action` together with a null `menu` is not a supported call. fromLatin1 would give an empty string, and I will not try to make that meaningful.

I am deleting clickMenu, clickMenuPath and clickPopupEntry from the source file. In the header I am removing their declarations and the QMenuBar forward declaration that only they needed. The chooseFromMenuBar comment should say that null means "the menu that holds `action`" and that the entry is chosen as chooseFromPopup does. Each caller then has to move over. The rabbitry window test's onHeader right-clicks the breeder label and then calls clickPopupEntry, so it should call chooseFromPopup with the action name instead. That test file is also being slimmed to lean on a shared fixture. Any test using clickMenuPath with texts such as "&Recent Files" needs to switch to object names, which may mean giving those dynamically made entries object names. That still needs a look.

I considered keeping clickMenuPath and just tidying it. But matching on displayed text ties tests to wording and mnemonics. A single object-name path that fails loudly is easier to keep correct.

For tests, I want a check that chooseFromMenuBar with a null menu and a top-level entry name opens the right bar menu and triggers the action. A slash path into a submenu, such as a font submenu under a bar menu, should reach the inner entry. An entry held by no bar menu should fail with a message naming the action. The existing object-name calls should behave as before, and the converted context-menu test should still trigger its header action.